The brick-breaker demo tests get a new player into the demo attic with their own private setup. They pass a "-form window_ok" start word, hide that form, create and select profile "X" straight through the profile manager, answer the difficulty window, light the hall hatch and climb. None of this can be reused, and it skips the real first-run screens that the story test already goes through by hand. Other demo tests need the same start, and copies would drift apart. The wanted outcome is one shared way to start a new player's demo game and reach the attic, which the brick tests use without changing what they check.

Right now BrickDemo owns everything. It holds a GameHarness started with the words "-form" and "window_ok" and a frame time of 1/30 s. It keeps the cGame pointer in g and has a LocationShown helper that checks the current location's name, that it is shown and visible, and that no loading screen is open. ToAttic starts the game, steps once, and hides camera/window_ok. It then creates and selects profile u"X" and calls StartGame. Next it waits for the difficulty window, clicks ok and waits up to 20 s for "hall". It sets the hall's "hatch" variable to "lit", clicks the hatch, and waits up to 20 s for "demo_attic" with the I-spy list shown. Last it waits until every other location is hidden.

The problem is that this whole walk is private to one test struct. Meanwhile GameHarness is gaining StartAsNewPlayer, taken out of StoryGame::NewGame: logos clicked away, a name typed into the first profile's box, then the main menu. So the first-run part now has a shared home. What still needs one is the demo part: the way into the hall, the lit hatch and the climb to the attic.

I want a shared base that BrickDemo derives from, with separate NewGame and ClimbToAttic steps. Then a test can stop in the hall or carry on up, and ToAttic becomes NewGame() && ClimbToAttic(). I could push all of this into GameHarness instead, but the hatch variable, the "demo_attic" name and the I-spy list are facts about the demo content, not about the harness, so a separate support type fits them better. The base has to supply game, because ClickOn still uses it. LocationShown probably moves there too.

Several details need checking in the new base. Does it keep the 1/30 s frame time, or do the brick runs become longer? Does it still wait for every other location to be hidden? Does it keep the 20 s limits and light the hatch before the click? If the new player comes in through StartAsNewPlayer, the profile is no longer "X" and the window_ok form may never appear. Any brick test that depends on either needs a look. The existing brick tests should pass unchanged after ToAttic, which shows the attic is reached with the list up and the other locations hidden.